The benchmark summary judges the LZSS decoder only as a ratio against the plain getc/putc copy. For text, the stated target is "at least 5x" that baseline. A ratio moves whenever the baseline moves, so it is a poor goal. I want the summary to also show absolute output throughput in MB/s for each input kind: decoding into memory, decoding into a stream, and the plain copy. The text target should be stated as an absolute rate into memory. The encoder comparison heading should also state a speed target for our encoder.

Right now the summary printed after RunSpecifiedBenchmarks shows three things. First, PrintRatio of BM_ExpandLzss over BM_PlainGetcPutc for each of text, binary, zeros and random, with "target: at least 5x" attached to text only. Second, the read-sector ratio. Third, the paired times_faster figures. The encoder section heading only says it compares stream bytes with the independent encoder. None of this gives absolute numbers. That makes a target tied to the baseline's speed fragile: a faster getc/putc makes the decoder look worse with no change on our side.

I'll add a block before the ratio section. For each kind it reads bytes_per_second from the reporter for BM_ExpandLzss, BM_ExpandLzssToStream and BM_PlainGetcPutc, and prints the three in MB/s by dividing by 1e6. The text row gets the note "(target: 2500 into memory)". A row is printed only when the memory figure is positive. That skips kinds that were filtered out of the run, since reporter.Get probably returns zero for an absent benchmark. The stream and plain columns could still print 0 if only those were filtered, which is acceptable. The "5x" label on the ratio line goes away, so the ratio stays as information only, with an empty note. The encoder heading gets rewritten across two lines to say it reports stream bytes for ours and theirs plus our speed, with a 10 MB/s target.

This relies on BM_ExpandLzssToStream existing and exporting bytes_per_second. That still needs checking, and adding the benchmark if it's missing, along with the per-vector speed counter the encoder heading now promises. To test, run with a filter for one kind and confirm the table prints only that row, and that the MB/s values match the raw reporter output.